The graph model currently knows the painter's link-reach index by its type: it holds a typed field for it, and the vertex, link, layout and index-release code all include the painter's header to drop it. This ties the model to the painter. The model should only hold an opaque block for the painter and free it whenever the layout or the links change, knowing nothing of what the block contains. The tests for the reach index need to follow.

Today GraphIndexes carries a LinkReach pointer named reach. DropLinkReach, declared in link_reach.h, frees it, and vertex creation, ConnectVerts, UnlinkLink, layout and FreeIndexes all include that header to call it. I want the field to become a void pointer, paintIndex, that the model frees itself through an inline DropPaintIndex in graph_indexes.h. The painter only casts it in LinkReachOf. An opaque block freed with BlockFree works because Build allocates a single block, so freeing never needs the painter's knowledge. That lets DropLinkReach go away entirely rather than stay as a wrapper.

In this test fixture, Held() now has to static_cast paintIndex back to LinkReach. NearByFullWalk calls DropPaintIndex before it refuses the allocation. The copy check compares other's paintIndex to null. The tests should still pin down three things. A copy starts without the block. Moving the graph leaves the source with none. A refused allocation falls back to the full walk with the same links in the same order. The render and pane tests change the same way.